When the walk reaches a folder a reader is still reading, its thread just sleeps until that read finishes. On a warm cache a folder's read costs about as much as the switch between threads, so this sleep wastes time. It also means a whole processor sits idle while the walk waits. The walk should do useful read-ahead work while it waits instead of blocking. This should count toward the reader budget, so the machine isn't oversubscribed. On a cold disk, where reads are slow, the current behaviour should stay.

Today awaitReader sets awaited_ to the folder and waits on walkWake_ until the folder's state leaves Reading or a reader failure is recorded. When the reader thread finishes, it counts the read, calls tree_->finishReading, notifies walkWake_ if awaited_ matches, and wakes other readers. The walk thread contributes nothing during that time. I'll make the wait a loop. While the folder is still Reading and nothing has failed, the walk tries to claim the next untaken folder with tree_->claimNext(). It reads that folder outside the lock into its own buffer, resized to kReadAheadBytes so the read-ahead bound matches a reader's, using the walk's matcher_. Only if it reads nothing ahead does it fall back to waiting on walkWake_ with awaited_ set. The reader's bookkeeping after a read moves into a shared finishRead so both paths behave the same.

The risk is that the walk takes a slow read and holds itself up long after its own folder is ready. readersWanted_ grows above the initial count when reads wait on the disk. So I remember initialReaders_ and only read ahead while readersWanted_ has not exceeded it. The walk now acts as one reader, so readerPlan should start with one fewer per processor, and its doc comment should say so. The single-processor case still gets no readers.

Tests should check the following. A walk waiting on a busy reader still visits every folder exactly once. A reader failure raised during the walk's own read-ahead is still rethrown. Once readersWanted_ has grown, the walk stops reading ahead. And readerPlan returns processors minus one.